Blocks that use the library's mod and modulo functions, or the // operator built from modulo, cannot run entirely as fast compiled steps. Each of those calls falls back to an ordinary function call, so numeric loops built on them run slowly. They should run as steps. A user's own function that happens to be named modulo must still be called normally.

The fast compiler needs to decide whether a callee at a call site really is the library's mod or modulo. A word that is only named modulo is not enough. The library registry in this file stores each registered function, and stored(call) returns it, but there is no way to test a value against that stored entry. The value may be the function itself or an op! made from it, which is how // is defined. I will add library_call_q. It returns false when nothing usable is stored. This covers the case where the slot has been reset to an unset cell, which the test does. Otherwise it compares the value's function_like_more with the stored function_more. That makes the test identity of the body, not identity of the name, and an op! wrapping the same function also matches.

The compile side will probably call this when it chooses the modulo step. A guard at run time still rechecks the word's value against the callee. The test should register a modulo and a // op built from it. It should check that a mixed block compiles to modulo steps and computes 2.5. It should also check that a user-defined modulo compiles to a plain call.